The status item's tool tip is rebuilt and pushed on every title update, even when nobody is hovering. That is wasted work on every tick. The tool tip should be built only when it is about to appear, and kept current while it is showing. Backends that cannot build it lazily should keep working.

Right now the abstract status item offers only setToolTip() and toolTip(). The MenuBarController calls setToolTip(title.toolTip) on every updateTitle() pass, including the cached early-return path. So the tool tip string is produced and handed over constantly, whether or not it will ever be seen. I want the base class to hold an optional source function that builds the text on demand. A virtual refreshToolTip() would, by default, just pull from the source and call setToolTip(). That default is the fallback for backends that cannot query at show time. Backends that can, like the Linux one, override refreshToolTip(). They update the text only while their tool-tip window is visible, and they call the source when the delay timer fires.

The controller then installs the source once, if its environment provides one. It routes both updateTitle() paths through a helper that either refreshes or falls back to the precomputed title.toolTip. The source is kept protected so subclasses can read it in toolTip() and in show logic. Tests should pin down three things. The source is not called while the tip is hidden. The text refreshes while it is visible. Without a source, setToolTip() still gets the title text.